The sweep reader reports faults in a sweeps file as "FILE:LINE: message", with no severity word. Other messages from the tool, such as the model import errors and the sweeps-file open error, are moving to the usual compiler-style "FILE:LINE: error: message" form. Every fault from reading a sweeps file should read the same way, so that editors and scripts that parse "error:" can jump to the bad line, and so that the tool's messages stay consistent.

SweepReader builds fault_ from the line number and a bare message. This happens in three places in readLine: a read failure, a NUL byte within the taken length, and a line longer than longestLine. It happens in two places in next: a word that is not a finite number (or a seventh value), and a count of numbers other than six. The file path is probably put in front of fault_ by the caller, because the tests expect "/dev/zero:1: ..." while the reader only produces "1: ...". So the simplest fix that matches the other messages is to insert "error: " right after the line number in each of the five messages. The end-of-input case, taken == 0 at eof, sets no fault and stays as it is.

I could add the "error: " once where the caller prints fault_. But the open failure "cannot open the sweeps file (" is apparently produced outside the reader and also gains "error:". The model import messages carry the word in their own text too. Keeping the severity inside each message means there is one convention everywhere, and it avoids prefixing text that never came from the reader. Two of the longer lines need rewrapping to fit the line width.

The tests should pin the exact stderr text for the NUL case from /dev/zero and for the overlong line from endless stdin. Both should include "error:", and the overlong one the 1024-character limit. The absent-file command-line case should expect the new open-error text. I should also check whether any remaining test or document quotes the old text of the six-numbers message.